The session profile editor can only be opened from inside the running program, because it reaches straight into the main window and the live session for everything it needs. That makes it impossible to drive on its own, for example in the settings benchmarks that already cover the program settings tree, or in tests. I want the editor to be an object that can be created around a profile and run with no application behind it, while the real program still supplies its layers, terminal fonts, administrator restrictions, password check and helper dialogs.

Today the header for the profile dialog only gives static pieces: the twelve-row page table, title and charset helpers such as CharsetOfEntry and IsOemCodePage, and a static Close that stores the result into a SESSIONPROFILE. The part that actually builds and runs the tree of pages probably sits in SESSIONPROFILE::Dialog and calls the application, the session's screen and layers and the font code directly. As long as that is true, nothing can open the editor without a whole program.

I will put everything the editor asks of the outside world behind one abstract host, SESSIONPROFILEDIALOGHOST. It covers whether editing is disabled, the administrator's disabled page titles, whether the options password is refused, error and once-only information boxes, the options-relative path, system colour names, attribute-to-RGB for the preview, the three plug-in layers, whether live parameters exist, the font name, size, compose, compare and fixed-font queries, and the three sub-dialogs (system colours, pair editing, transfer options). I prefer giving every method a harmless default over pure virtuals, because then a benchmark host only overrides what it cares about, such as ErrorMsg and the font queries. The defaults mean no layers, no fonts, editing allowed. AttribToColors and the font helpers get out-of-line defaults: a plain sixteen-colour palette, the name passed through, a zero cell size, and wcscmp for SameFont.

The dialog itself becomes an instance holding a SESSIONPROFILE reference and the host, with Run(page, parent, flags, result) as the entry. Its work state becomes members the pages can read: the scratch data block, the chosen font name and cell size, the chosen module and the module lists for each of the three layers, the system colour names with and without "(Standard)", the charset indexes, and a tri-state anti-aliasing box. The scratch block, the options object and the tree are kept in unique_ptrs to forward-declared types so the header stays light. That means the destructor must be defined where DATADIALOGTREE is complete. Copying is deleted because the object holds references and owns pointers.

There are some edge cases. Layer can now return null, so every page that lists modules or reads layer options has to cope with a missing layer instead of assuming one. HasLiveParms defaults to false for a profile that is not the running session's. FixedFonts takes a max count; hosts have to handle a max of zero or less, and the application host sizes its buffer to at least one entry while the benchmark host skips the query. The anti-aliasing setting uses -1 for the system's choice, which has to map to the mixed box state 2 and back, with 0 and 1 passing through.

Elsewhere, the application gets a host that forwards to App (admin flags, gRestricted, VerifyPassword, InfoMsgOnce, RelOptsPath, EditSysColors), to the session's screen and its comm, emulation and transfer layers, and to TERMFONTS. The callers of SESSIONPROFILE::Dialog probably need to build the dialog with that host. The benchmark gets a minimal host for its BM_SessionProfile runs, next to an empty twelve-page tree.

A test should check that AntialiasToBox and BoxToAntialias round-trip all three values. It should check that a bare default host lets the editor open every page without layers or fonts. It should also check that EditingDisabled and PasswordRefused stop the editor from opening, and that DisabledPages leaves the named pages out.